The test helpers don't build or work on Windows. The temporary folder helper depends on POSIX calls, getpid and mkdtemp, that Windows doesn't have. Paths are also built from plain strings and printed with path.string(), so a non-ASCII test file name such as "Привет мир.wvl" gets read in the code page instead of UTF-8, and error messages can be garbled. We want the test kit to compile and behave the same on Windows as on Linux: temporary folders that are unique and cleaned up, file names passed in and read back as UTF-8, and readable failure messages.

Right now TempDir records ::getpid() in maker_, an int, when it is built. Its destructor returns early unless ::getpid() still matches, so a forked child never deletes the parent's folder. The folder itself comes from ::mkdtemp on a "prefix-XXXXXX" pattern under /dev/shm or temp_directory_path(). ReadFileBytes and WriteFileBytes put path.string() into their error text. None of this compiles on Windows, because unistd.h and mkdtemp are missing there. Even where it does compile, path.string() and constructing a path from a std::string go through the ANSI code page, so the Cyrillic names the conversion tests use would become different bytes.

For the process id, I'll add a small ProcessId() helper that calls GetCurrentProcessId on Windows and getpid elsewhere. Both return values cast to long, and maker_ in the header becomes long so a DWORD fits without narrowing. The destructor logic stays the same: it compares the current id with maker_. Windows has no fork, so the check always passes there, which is harmless. The unistd and stdlib includes move behind #ifndef _WIN32, and windows.h goes in on the other side. zlib.h stays unconditional.

Windows has no mkdtemp, so I'll write the equivalent loop myself. Seed an mt19937_64 from random_device mixed with GetTickCount64, build "prefix-<number>" with the number reduced modulo 10^12, and call CreateDirectoryW on path.c_str(), which is a wide string on Windows. CreateDirectoryW fails when the name already exists, so a successful call means the folder is ours alone, the same guarantee mkdtemp gives. I'd rather do this than check for existence first and then create, because that leaves a race. If the error is anything other than ERROR_ALREADY_EXISTS, or after 101 collisions, I throw runtime_error, so a bad base folder can't loop forever. The /dev/shm check can stay shared, since is_directory with an error_code just returns false on Windows.

For names, I'll add Utf8Path, which builds the path from a u8string made from the bytes, and Utf8String, which returns path.u8string() as plain char bytes. Both behave the same on every system. The file helpers use Utf8String in their messages. The callers need updating too. The conversion tests should build paths with Utf8Path and list directories with Utf8String. ConcernsFile should print paths and take the filename through Utf8String. The sample writer should report error.what() instead of calling c_str() on the path, since that is wchar_t* on Windows. The POSIX-only headers in the test files need guards. The file-size-limit test, which uses setrlimit and fork, should skip on Windows with GTEST_SKIP.

The tests should pin down three things. Writing "Привет мир.wvl" through Utf8Path must produce an input and output that list back under exactly the same UTF-8 names. ConcernsFile must still reject a message that repeats the file name, now compared in UTF-8. Each TempDir must get a fresh, distinct folder that is removed on destruction.